The export tests build messages with a positional helper that takes an id, an ISO time, a sender id, a sender label, a body and sometimes a trailing `true` for outgoing. Every argument is wrapped in QStringLiteral, and at a glance you cannot tell which string is the label and which is the body, or what the bare boolean means. Other test suites keep their own near-copies of the same helper with different parameter orders. I want message fixtures in these tests to read clearly and to be built the same way across suites, with no change to what the tests check.

Today the thread JSON exporter tests call the export support's `message(...)` with five positional QStrings, for example an id, a timestamp, "p-bob", "+1 (555) 010-0001" and "x". In the third message a trailing `true` marks it as outgoing. The fixture that builds a thread from a list of attachment lists does the same for each message. Nothing here is broken, but the call sites are hard to read. Other suites have the same problem in different forms: the conversation support keys outgoing on the sender being "You", and the model tests' builder takes body, outgoing and attachments positionally.

The shared `TestMessages::Message` builder exists for this, so I'll use it here rather than keep the local positional helper. With `using TestMessages::Message;` each record reads as `Message(id).at(time).from(id, label).body(text)`, or `.outgoing(id, label)` in place of the `true` flag. The builder accepts plain string literals, so most QStringLiteral wrappers can go. I keep QStringLiteral only where the body holds a non-ASCII escape such as `a\uFFFCb`, or where the id is built with `arg`. That keeps the encoding the same and avoids relying on how a narrow literal would be decoded. The conversion back to MessageRecord has to happen before fields like `service`, `metadataJSON`, `reactions`, `replyToMessageID` and `attachments` are set. Assigning to a `MessageRecord` variable does that, so the existing field assignments stay as they are.

The risk is a change in defaults. The old helper set some thread id, service and timestamp handling, and the builder may differ. The first message still sets `service = ServiceKind::sms` explicitly. For the others I probably need to check that the builder's default service and thread id match what the old helper produced, because the JSON document test compares full output. I also need to confirm that `.at()` parses "…00.999Z" with the milliseconds intact, and that `.outgoing("p-you", "You")` sets `isOutgoing`, `senderID` and `senderDisplayName` the same way the old sixth argument did. If the old `message` in the export support has no remaining callers once the other export tests move over, it can be removed.

No behaviour changes, so no new tests are needed. The existing DocumentContent and attachment fixture tests must still pass unchanged. Their expected JSON is what confirms that the builder yields the same records as before.